The station's classes have been moved out of the global namespace into named areas: windows into ui, the unit link and unit into unit, run modes into run, and command line, program end and clocks into platform. This test file still refers to TestWindowServices, ConnectedUnitsMode, StationWindows, CommandLine and ProgramEnd by their old unqualified names, so it no longer compiles and the test suite cannot build. The file needs to compile again against the namespaced classes, with its test behaviour unchanged.

Today this test defines RecordingTestWindow by deriving from TestWindowServices and overriding checkZAMOMode to return ConnectedUnitsMode::None. Its fixture's SetUp and TearDown reset CommandLine, StationWindows and ProgramEnd, and a helper installs the recording form through StationWindows::setMainFormFactory. All of these names are unqualified. The production code now places TestWindow and its kin inside namespace ui, and uses run::ConnectedUnitsMode and platform::ProgramEnd and platform::CommandLine, so every one of these lookups fails.

I will qualify each name at its point of use: ui:: for TestWindowServices and StationWindows, run:: for ConnectedUnitsMode, and platform:: for CommandLine and ProgramEnd. A using-directive or namespace aliases at the top of the file would be shorter. But the other test files being updated with this one spell the namespaces out in full, and full qualification keeps each call's origin plain to a reader. It also fits the calls already written as platform::Clock and platform::ScriptedPrompts. I will not wrap the test class itself in a namespace, because the fixture and the RecordingTestWindow helper are local to this test.

The override signature needs care. checkZAMOMode must return run::ConnectedUnitsMode exactly, or the compiler will reject it as a conflicting return type. Nothing else about behaviour changes. The order of TearDown stays the same: destroy the windows, clear the settings, reset ProgramEnd so an "Exit" does not leak into a later test, then clear the command line. The existing tests are enough here. They should compile and pass unchanged, and that shows the renaming changed nothing in what the station does.